The capture test consumer copies a frame's bytes straight out of the stream ring and only checks afterwards that the entry is still published. Nothing keeps the producer off the buffer during the copy, so a slow copy can be overtaken. Under ThreadSanitizer every byte of such a copy is reported as a race, which can stall a test for minutes. Copying a frame should be reliable and quiet under the sanitizer. It should hold the frame the way an encoder would, and it should say plainly when the frame has already left the ring.

Today `copy` reads the user pointer and byte count, copies them into a vector, then asserts `ringbuffer_entry_intact`. `fresh_copy` does the same inline and retries up to 50 times when the check fails. In both cases the copy runs with no claim on the entry. The simulated chain renders into buffers the capture has handed back, so a copy can tear. Worse, the sanitizer sees unsynchronised reads of memory the producer writes and reports each byte. The intact check orders things correctly in practice, but the sanitizer has no way to know that.

I want one helper, `checked_copy`, that both callers use. It takes a `StreamHold` through `ringbuffer_hold` on the frame's sequence and size, exactly as an encoder would hold a frame, so the capture's own black frames wait for it. It copies the bytes, runs the intact check while still holding, then calls `ringbuffer_release`. If the hold fails, the frame has already left the ring, and the helper returns false with nothing copied. If the entry is not intact, it clears the bytes and returns false. `copy` then becomes an expectation on that result and returns an empty vector on failure. `fresh_copy` just retries on a later frame. Around the actual byte copy I switch the sanitizer's per-thread checks off and on again with `__tsan_ignore_thread_begin`/`end`, guarded by `__SANITIZE_THREAD__`, with a no-op otherwise. The other option is to annotate or restructure the producer, but that is production-side code and heavier. The hold plus the intact check is the real guarantee here. The ignore only silences a report the sanitizer cannot reason about, so it must cover the assign and nothing else, leaving the check and the release visible.

The hold changes timing. While the test reads one stream, the other stream's consumer stands still. In the JPEG/H264 two-channel test, channel A's consumer may then be skipped ahead to a later key frame, so the one step at the boundary between `before` and `after` may exceed 90000 ticks. That step still has to be positive and below 0x80000000. The timestamp wrap test also suffers from load: `timestamp_check` looks for movement within 10 ms. I'll retry it up to 100 times, so only a counter that never moves fails.

Tests should pin down a few things. `copy` returns the exact published bytes. A frame that has left the ring yields false rather than stale data. `fresh_copy` gives up after its tries. Under the sanitizer, these tests should finish promptly without race reports from the copy.